The code and tests do not follow one consistent layout. Braced initializer lists are written with no spaces inside the braces. Several lines run past the width the rest of the code keeps to, such as a long raw JSON literal and some QCOMPARE and constructor calls. Continuation lines are lined up under the opening parenthesis in some places and indented in others. We want every file to match the project's formatter style, so that later edits only show real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly as it is.

The code today mixes layouts. In the upgrade-reason test, the language loop, the preferred-language calls and the argument lists for UpgradeReason are written like {QStringLiteral("en")}, with no spaces inside the braces. The construction of the VersionsMismatch reason and its QCOMPARE against the localized text sit on single lines that run well past the width used elsewhere. The f.write call with the raw JSON history record is also one long line. Other files have the same habits: a lambda body in a connect call is aligned under its opening parenthesis, a ternary chain is aligned by hand, and an initializer is broken after the equals sign.

None of this is a bug. The cause is that the files do not follow one formatter configuration, so each one keeps its own layout choices. I don't want to fix it line by line, because that would drift again. The formatter should apply a single style everywhere: spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to the parenthesis, binary operators and the assignment operator starting the continued line, and long calls wrapped at the column limit. Most of the resulting edits are mechanical, and I accept that they touch many lines at once.

Some spots need a check after the formatter runs. The raw string in the history test cannot be split without changing the bytes written to the file. The only acceptable result is the literal moving onto its own line after f.write(, left whole. Nested ternaries, such as the one that picks the left, right or boot file path, come out with the conditions padded so the question marks line up. That looks odd, but it is what the tool produces, and I won't fight it by hand. Initializer lists that end in a trailing comma, like the files array in the run-identity test, keep one entry per line, which is what I want.

The change has to reach every source and test file that the formatter covers, not only this test, or the inconsistency just moves somewhere else. The other test files and the upgrade-manager source get the same treatment in one pass. Mixing this reformatting with any logic change would make review much harder, so I keep it purely about whitespace and line breaks.

There is no new behaviour to pin down. What matters is that nothing changes: the project should still build, and the existing tests should still pass as they are, including the ones that compare localized reason text and check how old history records are read. After the pass, running the formatter again over the same files should produce no further edits. That shows the style is settled and will stay stable for future changes.